Every photo read for work reloads the monitor calibration from Confyg.ini in the program folder. As a result, a calibration changed during a session, including switching it off while keeping moved sliders, has no effect on the next photo read until it is saved to disk. Photo reads should use the calibration currently in force, so the program can use its live setting and lixora-cli can use Confyg.ini's or the command line's.

Today ReadPhotoForWork, ReadPhotoWindowForWork and ReadSourcePreview each take a ProgramFolder and call LoadCalibration(folder) on every read. So the file on disk decides, not the session. I am changing all three to take a const Calibration& and drop the per-read load. The header then includes the calibration header in place of the program-folder one. CalibrateIfOn still decides whether anything is applied, so a Calibration with the sliders moved but on false leaves the photo as read. Callers have to load or hold the calibration themselves. RenderPhotoCrop also takes a Calibration now, judging by the other tests, and the benchmarks switch to a default Calibration. The session and the CLI callers still need checking.

In this preview test the folder was only there to give "no calibration". A default-constructed Calibration named off says that more directly and needs no Confyg.ini lookup. The checks stay as they were: the reduced JPEG decode matches the fitted full read within 6 in green, a large view returns the photo as read, and a missing file throws Error. Elsewhere the tests should pin down three things. Calibration is applied only while on. Preview and crop render are calibrated the same as the full read. Loading from Confyg.ini still works, and it is neutral when the file is absent.